Several tests here prove less than they seem to. The shadowed "Grey" colour-table case only uses a table whose three channels are all present and empty. It never checks what the user is told when a channel is missing entirely. The `show Nowhere --fallback --model` check only looks for the fallback's description, so it would pass even if no model data were printed. The render-versus-model test also declares its typed columns by hand, unlike the project's other data-driven tests. I want these tests to pin down the real behaviour and to read like the rest of the suite.

The rule test builds a presets file where the file's own "Grey" table shadows the good one. That table has empty arrays for red, green and blue, and the expected text lists three "0 entries, not 256" complaints. This covers empty channels but not absent ones. An absent channel is the more likely real mistake, and it should get its own wording rather than vanish or be reported as a zero-length table. I'll give the table only an empty red array and expect red to say "(0 entries, not 256)" while green and blue each say "unsuported table size (missing)". The object still has 'red', so it should pass the "not an object with 'red', 'green' and 'blue'" lookup and reach per-channel checks. The validator probably needs a look to confirm it reports a missing member that way. With only one array left, the `none` constant has no purpose and goes.

In the CLI table, `show Nowhere --fallback --model` expects "'description':'Standard'". The fallback is Standard, so the description probably appears whether or not `--model` does anything. The assertion therefore doesn't prove that model data is emitted. What only the model can contain is its generated points. For a window of 400 centred at 40, the span runs from -160 to 240. 256 evenly spaced points then put the second x at -160 + 400/255, which is -158.43137254901…

I'll match on that prefix, "'x':-158.43137254901". Truncating it keeps the check independent of how many trailing digits the JSON writer prints. A comment will note the window and point count so the magic number is explained. If the model ever uses a different number of points, this check fails. That is the point of the test.

The render test's data function declares QString, double, QColor and double columns by hand with `QTest::addColumn` and `newRow`. The other data-driven tests probably go through the shared `kesu::test::columns` and `kesu::test::row` helpers, which seem to take string cells. I'd rather convert the values in the test body than keep a one-off style. So centre, expected and transparent become strings like "40", "#808080" and "-175".

Moving to string columns means every other `QFETCH` must change to QString, because QtTest requires the fetched type to match the column type. The body then converts with `toDouble()` for the two positions and `QColor(expected)` for the colour. `QColor` parses "#808080" and "#00ff00" directly, so the channel comparison keeps its tolerance of 3. The transparency scan likewise calls `column(transparent.toDouble())`. The two cases stay the same in substance: Standard is mid grey at 40 and transparent at -175, and "Ramp --window 400,300" is green at 300 and transparent at 80. Shorter row names fit the helper, and the long descriptions fold into one comment.

What the tests should pin down afterwards: a colour table with a channel missing yields a "(missing)" message per absent channel, separate from the wrong-length one. `--model` output actually contains evenly spread points across the given window. The render still agrees with the model at the same pixels and tolerance as before.